The filter summary JSON (fl, flnc and flnc-polyA read counts) can only be written to a named file today. That makes it hard to check the exact output in a test, or to send it to another stream, without a round trip through disk. I want the same summary written to any output stream, while file output keeps its current behaviour and error.

Right now FilterOutput::WriteSummaryJson(filename) does two jobs at once. It builds an ordered_json with num_reads_fl, num_reads_flnc and num_reads_flnc_polya, and it also opens the file with truncation, dumps the JSON, closes the file and throws a runtime_error naming the file if the stream failed. The JSON building is tied to the file, so a caller holding a std::ostream, such as a test with a stringstream, has no way to get the text.

I'll split the method. An overload taking std::ostream& builds the JSON and writes it out. The filename version opens the ofstream, hands it to that overload, then closes and checks the stream as before, so the error message and truncation stay the same. The ostream overload leaves error checking to its caller, because only the caller knows what a failure means for its stream. The header needs the new declaration and an include of ostream. A test should compare the exact text written to a stringstream with the three keys in their order, and should also confirm that an unwritable path still throws.